The version tests for the mounted drive are flaky. Right after putting an object, they read the file or open it at once, and they fail whenever the mount has not yet caught up with the upload. They should wait a bounded time for the object to appear, so that only real staleness fails them.

In aChangedObjectIsReadFresh, the first read after put("versions/small", ...) is a plain QCOMPARE. The second read already uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. So the test tolerates delay for the update but not for the first appearance, which seems inconsistent. The big-object test calls ::open on the encoded path straight after put and then does QVERIFY(fd >= 0). If the mount's listing or cache has not yet seen the new key, open fails with ENOENT and the test fails for a reason that has nothing to do with versioning.

I'll make the first read use the same retrying comparison with the same 5000 ms timeout. Before the open, I'll poll QFileInfo::exists on the path with a 5000 ms timeout. I won't retry ::open itself, because retrying it would mean juggling descriptors inside the scope guard. Checking existence first keeps the single open and its guard unchanged. The later-version assertions stay as they are, and the test still pins down that a changed object is read fresh, not the old bytes.